vorna's batch program loads only its own camera-path package, vevazaru. Packages installed beside the program or placed in a VORNA_PACKAGE_PATH folder are ignored, so their types cannot be used from scripts. The program should also load every package it finds in those places. If one of them cannot be loaded, it should stop and report the package and the reason, the same way it does when vevazaru is missing. Separately, `-version` prints a hard-coded "0.1" and should print the project's real version.

Today VornaApplication::loadPackages calls HxApplication::packages().load("vevazaru", defaultSearchDirs(), error) and returns as soon as that succeeds. Nothing else in the search folders is ever looked at, so a package like the host probe sitting on VORNA_PACKAGE_PATH never gets registered. A script using its data class fails with "create: unknown type". The version string is also a literal "0.1" passed to setApplicationVersion, so it drifts from the project version. I'll pass VORNA_VERSION there instead, which the build probably already defines for the test.

I need a way to enumerate packages in folders. A package is more than any lib*.so: a library without a description file, such as libhostbare.so in the probe folder, is just a library. So I'll add a static HxPackageLoader::findAll(dirs). It lists lib*.so files folder by folder, sorted by name. It keeps only those where the existing findDescription finds a description, so "is a package" stays defined in one place. It also skips a name already found in an earlier folder, matching load()'s first-folder-wins rule. Unreadable or missing folders simply yield nothing.

loadPackages then loads vevazaru first and each found package through loadFile, chaining with `loaded &&` so the first failure stops loading and leaves its message in error. This reuses the same "vorna: %s" report and exit path as today, and loading vevazaru twice should be harmless since the loader returns the already-loaded one.

Tests should cover several things:
- findAll's filtering, ordering, deduplication and the description one folder up.
- `-version` printing "vorna " VORNA_VERSION.
- A script that sees HostProbeData only when the probe folder is on VORNA_PACKAGE_PATH.
- A described but entry-point-less hostbare library giving exit code 2, no output, and an error naming the missing vornapackage_hostbare_init.